Segment compression builds a fresh optimal parser for every block it refines, plus another for the second starting point of the two-start round, and throws each away when the block is done. A parser's working memory is probably sized to the input, so a file with many segments and blocks keeps allocating and freeing the same large buffers, on every runner thread. Parsers should live across segments, blocks and threads and be reused. Compressed output must stay identical whatever the runner, and a reused parser must give the same result as a new one.

Today each task in RefineBlocks constructs a SegmentParser, and that object owns an OptimalParser member, parser_. Refine runs every round through the static ParseRound, passing parser_ in. The exception is the first round when two starts are tried: the second start runs inside RunTasks on a local OptimalParser created just for that call. So every block gets at least one new parser, and sometimes two. None of them outlives the block, and nothing is shared between blocks, segments or calls to CompressSegment.

I want the parsers to come from something that outlives a single segment. The caller of CompressSegment then owns a ParserPool and passes it down by reference. CompressSegment puts it in SegmentContext, and each SegmentParser holds a ParserPool& in place of its own OptimalParser. ParseRound becomes a const member that borrows a parser for exactly one Parse call. The final pass that re-parses under the quick dynamic code borrows one the same way.

I borrow per parse, not per SegmentParser, because of the two-start round. Its two ParseRound calls can run concurrently through the runner, so each needs its own parser. Borrowing at the call covers that without a special case, and it replaces the ad hoc local parser. I considered a thread_local parser, but it would tie the buffers to runner threads whose number and lifetime I don't control. A pool owned by the caller frees its memory when the caller decides, and it works the same with no runner, a backwards runner, or real threads.

The pool must hand out distinct parsers to concurrent borrowers, so it probably needs a lock. The borrowed handle should return the parser to the pool when it goes out of scope, including when Parse throws std::bad_alloc. I should check that the handle does this. A borrow can allocate a new parser, which can also throw bad_alloc, and the header comment already says CompressSegment throws bad_alloc, so that stays accurate. The bigger risk is state: a parser reused after a longer parse must not carry anything from it into a shorter one, such as costs or back-pointers beyond the new input's end. That assumption is what the pool depends on, so I need to confirm OptimalParser resets what it reads.

Other changes follow. The header forward-declares ParserPool and adds the parameter to CompressSegment, and its comment should say that each parse runs on a parser borrowed from parsers. This file includes the new pool header. Every caller of CompressSegment still needs a look, because each must now create or thread through a pool. That pool is probably best kept at the top level, so that it lives across segments.

Two tests should pin this down. In the optimal parser test, one parser should be built once and used for the full-length input and then for the shorter range from 777 to 5432, under both cost models. The result must still replay to input.last and match the least cost by every length. That proves nothing leaks from a longer parse into a shorter one. In the CompressSegment test, a single pool should serve every effort from 1 to 7 and every runner, sequentially and on threads. The symbols must still be identical across runners, so reuse and concurrent borrowing cannot change the output.